The three assessment flags (metal, apply default limit, exclude daughters) are carried differently depending on the entry point. The batch API nests them as an options struct inside BatchAssessment, and the single-material index takes them as loose booleans. Clearance-time functions borrow the batch type. I want one shared options type used everywhere, so callers and bindings pass the same value and don't depend on batch assessment.

Right now the header declares both clearance_times overloads, the Material-plus-chain one and the MaterialDecay one, as taking BatchAssessment::Options. That ties a decay-time API to the batch class for no reason beyond where the struct happens to live. The bindings also read the three flags by position in two places, assess_many and the clearance-time options, so the duplication spreads. Lifting the struct into a standalone AssessOptions with the same three fields and defaults keeps callers' brace initialisation working. Adding overloads that take separate booleans would only multiply signatures. I change only the parameter type here. The defaults for threads and stop stay as they are.

Elsewhere, BatchAssessment::create and prepare switch to the new type, and clearance_index probably gains an overload that takes it. The bindings can then share one option reader. A test should check that a batch cell equals clearance_index when both are given the same options value.